Calling `setDatabasePath` on a `GuiBufferComponents` page a second time connects every page signal again, so each action fires its slot twice. The page must be re-pointable at a database safely. Separately, the search field's "no match" tint should be translucent red, but Qt 5 shows it opaque.

Today `setDatabasePath` stores the path, calls `initialize()` and then `createConnections()` every time. The header says it is meant to be called once, but nothing enforces that, so a second call stacks duplicate connections. I keep `initialize()` running on every call, because a new path must reset the page. I guard only `createConnections()` with a member flag, `m_connected`, which defaults to false and is set after the first connection. I prefer this to `Qt::UniqueConnection`: I would have to check every connect inside `createConnections()`, and lambdas cannot use it. The header comment also changes: calls may repeat, each one resets state before `setCalculationsPlugin`, and only the first connects.

In `onSearchTextEdited`, the miss style uses `rgb(170, 28, 29, 100)`. Qt 5 style sheets drop the fourth value given to `rgb()`, so the tint comes out opaque. I switch to a shared `redMark` string that must spell the colour with `rgba`. Its definition still needs a check.

Tests should cover two things. First, after two `setDatabasePath` calls, one user action reaches its slot exactly once. Second, a failed search applies an `rgba` style sheet.